Today every fill and every bitmap draw on the web build checks whether the page's 2D canvas context has been fetched yet, and fetches it lazily if not. That duplicated lazy setup is noise, and it leaves unclear when the screen starts drawing on the canvas. The screen should take the canvas once, when it is created, and then simply draw on it.

Right now page_fill and page_draw_bitmap each begin with the same expression: reuse Module.vexloContext, or call Module.canvas.getContext("2d", {alpha : false}) and store the result. Both copies must stay in step on the context options, and it is never clear at which point the screen claims the canvas, which SDL also treats as its window. BitmapScreen's constructor is inline in the header and does nothing beyond storing decoder_. I would rather take the context exactly once, in the constructor, through a small EM_JS helper. Then the drawing functions can use Module.vexloContext directly. Taking it there instead of in keep() or on first draw ties the acquisition to the object that owns the drawing. It also keeps the opaque, alpha-false choice in one place.

This means the constructor has to move out of the header into this file, since the JS helper lives in the anonymous namespace here. The header comment should also say the screen takes the page's canvas. One consequence: drawing before construction would now fail on an undefined context rather than fetch it. Since every fill and draw goes through the screen, that should not happen, but it is worth a check. A test should build a BitmapScreen and confirm that a fill and a bitmap draw land on the canvas with no other setup. It should also check that the context stays opaque.